In preedit mode, a Backspace typed into Firefox can delete the wrong character. For example, typing "xin 12 " and then two Backspaces before "ba " should leave "xin 1ba ", but the deletion lands elsewhere. This happens because Firefox places deletions where it guesses its cursor is. In preedit mode, Backspace should reach such fields as an ordinary key.

Today `deliverKey` turns an unconsumed plain Backspace into a deletion through `startReplace("", 1, ...)` whenever the model is usable, the client line isn't empty, and no replace is in flight. That is useful in replace mode, where our own edits sit in the text and the deletion has to stay ordered with them. In preedit mode, though, nothing of ours is in the text to keep in order. Meanwhile Firefox applies a surrounding-text deletion at a guessed cursor: just after its last commit. A digit or space committed as its own key's character does not move that guess. So the deletion hits a stale position.

I'll gate the deletion path on `replaceMode_`. In every other case the Backspace falls through to the existing path that hands the key to the application. I'd rather do this than try to detect Firefox or track its guessed cursor. Our behaviour then depends only on our mode, not on guessing a client's quirks. The header comment should say replace mode in place of "where the field reports its text". A flow test with a context that guesses its cursor should pin down that "xin 12 \b\bba " ends as "xin 1ba ".